Opening recordings into the grid makes the main window stall. With sixteen D1 files opening into a 4 x 4 grid and new files set to play at once, the UI thread freezes for noticeable stretches while each file comes in. Opening the file already runs off the UI thread, but giving the new player its window and starting it still block the UI. Opening and starting a file should leave the window responsive. Each cell must still show its picture at the right size, play when autoplay is on, and follow its play list.

Today `OpenFileInCell` bumps the cell's `nRequest` and posts the open to the cell's worker. The worker calls `QV_PLAY2_OpenFileW` and hands the player back through the mailbox to `OnFileOpened` on the UI thread. That calls `InstallPlayer`, which registers the decode and file-ended callbacks. When `g_bAutoPlay` is set it also calls the cell window's `AddViewport` right there and queues `QV_PLAY2_Play` through `PostPlayerCall`. `AddViewport` goes straight into `QV_PLAY2_AddViewport` on the UI thread. That call, and the rest of getting a player going, is slow library work, and it is what still stalls the window while many cells open.

My fix is to do all of it on the worker, in the same task that opens the file. The viewport description has to be read from the window, so that part stays on the UI thread. I split `CViewportWnd::AddViewport` so a new `Viewport()` builds the `VIEWPORT_INFO` without touching a player. `OpenFileInCell` then captures that value, only when `g_bAutoPlay` is set, in an optional. On the worker, once the open succeeds, I register the callbacks against the cell's `PLAY_CELL` pointer, add the viewport and call `QV_PLAY2_Play`. `InstallPlayer` gets a `started` flag. `OnFileOpened` passes true, and the flag skips the registration and autoplay branch. Other callers, probably `OpenEachFile`'s path, keep the default and get the old behaviour. Both paths register the same callbacks, so that goes into one helper. The helper takes `&CMainFrame::OnFileEnded`, so that callback moves out of the private section. I could have just moved `AddViewport` into a posted player call after install. But that would add a round trip, and the first frames would still wait for the UI thread.

Registering callbacks before the player is in the cell means they can fire while the cell still holds nothing, or something else. Their user pointer is the cell, not the player. I should check that `OnFirstPicture` and `OnFileEnded` compare the handle against the cell's `hPlayer` and do nothing on a mismatch. The comment I leave depends on that. I also need `m_Cells` to be storage whose elements never move, because the worker keeps a raw pointer into it. That needs a look.

The catch is the first picture. If it decodes before `hPlayer` is set, the decode callback ignores it, and the cell would never learn its size. So at the end of `InstallPlayer` I ask `QV_PLAY2_GetPictureSize`, and if it returns a width and height above zero I feed them to `OnCellPictureSize`. If the picture arrives later, the callback reports it as before. A picture size may then reach `OnCellPictureSize` twice, so that call has to be harmless when repeated.

Other edge cases come from stale answers. When the request no longer matches, `OnFileOpened` still hands the player to `ClosePlayerLater`. That player may now be playing and drawing into the cell's window. Closing it on the worker should take it off that window, but I want to confirm nothing flickers there before the close runs. `g_bAutoPlay` is now read when the open is posted rather than when it is installed. That seems fine. A failed open skips the extra calls entirely.

A test should pin down that an autoplayed cell still gets its picture size when the first frame decodes before install. It should check that a superseded open's early callbacks leave the cell alone, and that the play list still advances. The responsiveness bench gives the numbers. It opens sixteen recordings into the grid, drags the slider under synchronous operation, closes the cells and steps a 1080p cell, and it reports the longest gap between ticks of a 10 ms UI timer.